Observers currently go deaf for good when the notification directory is replaced by a regular file or by a link, or is deleted in place the way `rm -r` deletes it. Even after the path is cleared and a post creates the directory again, they receive nothing. An observer should get its socket back as soon as the directory is usable again. It should never follow a link out of the device root or bind its socket anywhere outside it.

Today ensure_directory resolves the device path, calls create_directories, and opens the result with a plain open. Links are followed along the way. If the path is a file, creation fails and we return early, and whatever socket we left in the old directory stays behind. Each process also watches only the one directory through a single watch_ descriptor. When that directory is swapped for a file or a link, or the folder above it changes, nothing tells the observer, so it never calls listen() again.

My plan is to reach the directory through the runtime-folder helper, which creates it owner-only and does not follow links below the device root. If that fails, I leave the directory, so no socket is stranded there. To watch, I add a watch on every folder from the device root down, kept in a vector. This costs more than following the path once, but any change along the way then wakes us. Deciding whether to rebind also needs more care. A bare fstatat only shows that some file exists under the socket's name, so I record socket_inode_ and check that it is still ours.

Tests should cover three cases: the directory replaced by a regular file, replaced by a link to a folder outside the root, and deleted in place with retries. In each case a later post must reach the observer, and the outside folder must stay empty. The helper that lists added sockets must skip our own pid's socket.